When a user prints to PDF or saves the bill of materials and types a name that already has a suffix, the program still forces its own extension. A name like b.PDF or bom.csv probably ends up with .pdf or .txt tacked on after it. These files are outputs meant for other programs, so the user's chosen suffix should be kept. The default extension should be added only when the typed name has no suffix at all. Saving project and other files should not change.

Today ask_save takes whatever prompt_save_file_name returns and always runs it through add_extension with the dialog's extension. If the completed name differs from what the dialog returned and already exists, it asks for confirmation and loops back on refusal. ask_pdf_file and ask_bom_file go through this same path with "pdf" and "txt". So a typed bom.csv or b.PDF is probably rewritten, since add_extension seems to care only whether its own extension is present. That is wrong for export files, where the user picks the format name.

I don't want to change add_extension itself. The other save dialogs rely on it, and their files probably need the fixed extension so the program can find them again. Instead I'll give ask_save a completion function parameter that defaults to add_extension, so existing callers behave as before. The PDF and BOM dialogs will pass a variant that returns the name untouched when QFileInfo reports a non-empty suffix and otherwise falls back to add_extension. QFileInfo::suffix looks only at the file name, so a dot in a directory doesn't count. A name like report.v2 will now be kept as typed, which I accept for outputs. When the suffix is kept, name equals chosen, so the dialog's own overwrite check stands and no second prompt appears.

The tests should pin down three cases. A bare /a/b still becomes /a/b.pdf or /a/b.txt. /a/b.PDF stays as typed. /a/bom.csv stays as typed. The test dispatcher needs a "bom" branch, and it must set current_file_path, because the BOM dialog starts at bom.txt beside the open file.